The exam screens tell candidates the office is "Excel", "Word", "PowerPoint" or "Access", and that they should reopen the file in "Excel2019". Candidates actually work in LibreOffice. The notices should name the real module, such as "LibreOffice Calc", and the version the office must report, such as "7.4". Otherwise the instructions are misleading.

Today officeDisplayName maps the setting through officeAppFromSetting and returns the Microsoft product name for each OfficeApp. That name fills "#Office#", and the exam's own version text ("2019") fills "#Version#". The result is a sentence about a program the candidate never sees. I'll make the display name the LibreOffice module name. I'm splitting the mapping out as a function over OfficeApp so callers that already hold an OfficeApp can reuse it. None still yields empty. For the version I'll add a helper that returns the required version with a leading space, giving "LibreOffice Calc 7.4". It falls back to the exam's version setting only when no required version is configured. That fallback is unchanged text, deliberately without a space, because the old concatenation was "Excel2019".

Callers that substitute "#Version#" probably still need switching to the new helper, which I need to check. The tests should pin the exact notice texts. One case is the version notice's title and both messages for Calc, including " 7.4". Another is the end confirmation's ShikenName and message for Writer.